The spare weapon set accepts a two-handed weapon in its main hand while its off hand holds a shield, or the reverse. Each hand is checked alone, so a pairing the real hands would refuse can sit in the spare set. When the weapon-set key swaps the sets, the off-hand item has to be dealt with somehow, and if the bags are full it ends up back beside the two-handed weapon. The spare set should refuse such a pairing when an item is dropped on it. For sets already stored that way, the swap should be refused with a reason when no carried bag has room for the off-hand item.

Today BackupAccepts only checks that the slot is 0 or 1, that the item fits the matching hand location, and that the owner's stats meet its requirements. It never looks at the other spare slot. So a staff of type HandBoth can go into spare slot 0 next to a buckler in slot 1, or a buckler can join a staff already there. SwapWeaponSets then has to pull the off-hand item out and try the bags. If they are full, it forces the item back into HandSecondary with kPlaceIgnoreOffHand, leaving the hands in an invalid state.

I'll give BackupAccepts the placement flags, as EquipmentAccepts already gets them, and pass them through from GroupAccepts. After the stats check, it looks at the item in the other spare slot. If that slot is empty, or holds this same item (as in a move within the spare set), the item is accepted. Otherwise the primary is whichever of the two sits in slot 0, and the pairing is refused if that primary is HandBoth. This covers both orders of filling the hands. kPlaceIgnoreOffHand skips the pairing check, matching how the equipment side treats that flag.

Sets stored before this rule still exist, so I'm adding MayTakeUpSpareSet. It returns false only when spare slot 0 is HandBoth, spare slot 1 is filled, and HasRoom finds no space in Bag1 through Bag4. The player and the client both call it before swapping, so the forced placement back into HandSecondary can be dropped. Tests should check that a staff dropped on the spare main hand beside a buckler is refused, and that a buckler dropped beside a spare staff is refused. In both cases the dropped item should return to the pack and the player should see the CantEquip2HandedWeaponAndShield refusal.